Several places look up a room user by name, or work out which user is selected in the user list, and each does it its own way. The room chat and the room users window each repeat the same loops and list-control messages. The wanted outcome is that each of these questions has one answer everywhere, so the list's own bookkeeping stays the single source of truth.

Right now CRoomChat::FindUserByName walks the user manager with GetUserItemAt and compares FieldText of each record's szName. CRoomChat::SelectedUser reads the selected row from the CUserListView and sends LVM_GETITEMA itself to pull the IUserItem out of lParam. CRoomUsers does both of the same things again. The list view is taking over tracking which user sits on which row, and it gains GetSelectedUser. So these callers should ask the list, not reach into the control behind its back.

My plan is to make CRoomChat delegate. For the name lookup it calls the shared free ::FindUserByName on *m_Windows.pUsers, and for the selection it calls m_Windows.pUserList->GetSelectedUser(). The existing null checks stay, and a missing window still gives nullptr. One thing to keep straight is that the member and the free function share a name, so the call needs the global-scope qualifier. CRoomUsers gets the same treatment, and its own GetSelectedUser goes away. Tests should check that the selected user matches the selected row, and that with nothing selected the answer is nullptr.